The URL download has no tests for the proxy set in the settings, and its failure messages are unchecked. A page fetched with the proxy enabled should really pass through that proxy and land in the editor. If the proxy rejects the user name or password, the editor must stay empty and the usual "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" message must give the proxy's status as the reason. A URL whose port is not a number should fail the same way, with a detail that mentions the port. Proxy users need this, and today none of it is pinned.

The download tests drive the window through fake prompts. They queue a URL dialog, call URLU1Click, and then inspect DocumentBytes and the messages the prompts recorded. A local TestHttpServer plays the origin. The window's Settings.Proxy already holds an enabled flag, host, port, user and password, but no test ever turns it on. I can't say from the tests alone that the HTTP client honours those settings or reports their failures well, so the client code still needs a look. The tests I add should be what tells me.

A fake that only pretends to be a proxy would prove little, because the point is to see real proxy behaviour: the request line it expects and how it challenges authentication. So I'll run a real tinyproxy in a temporary directory, behind a small helper that starts it, reports whether it is running, gives its port and exposes its log. Not every machine has tinyproxy, so each proxy test checks with access whether the binary at kTinyproxy is executable and skips otherwise. If the proxy fails to start, QVERIFY2 prints its log so the reason is visible.

The success case serves the Shift JIS page at /via with credentials that match, then compares DocumentBytes to the expected text in hex. It also checks that the proxy log contains /via. Without that check, a client that ignored the proxy and went straight to the origin would still pass.

The wrong-password case needs more care. The document must stay empty, and server.Requests() must be empty, which proves the proxy stopped the request before it reached the origin. The message text is the standard download failure. For the detail, tinyproxy answers 401 where most proxies send 407, so I'll accept a detail that starts with either. That keeps the test honest about the client surfacing the status line, without tying it to one proxy's quirk, and it prints the detail when it fails.

The bad-port case, http://127.0.0.1:abc/, needs no server. It asks for the same failure text and a detail that contains "port", so the URL parser's complaint reaches the user instead of being swallowed or turned into a vague network error. Alongside this, the download form should give its HTTP client a one-minute timeout. A server that goes silent, or whose header never ends, would then fail the download rather than hang it. I leave that without a test here, because a minute is too long to wait in a test.